We have no way to measure how long the shell takes to put its first frame on screen, and nothing that can run that measurement unattended. Setting MATWISE_SHELL_EXIT_AFTER_FIRST_DRAW=1 should make the shell print the time to first draw and then exit, so start-up time can be tracked in scripts.

Right now main registers the program's three services on the bridge and has no command of its own. The process service's restart handler sets restart_requested and then posts host->quit() so that the page gets its answer before the loop stops. The context now carries exit_after_first_draw, read from the environment variable. What is missing is a hook that fires when the page reports that it has drawn. I add register_startup_service with a callback. If the flag is off, the callback returns and does nothing. If it is on, it prints seconds_since_process_start with three decimals, flushes stdout so a piped reader sees the line before exit, and quits through host->post, the same way restart does.

The page, or the bridge code, still has to send the start-up report once it has painted. The service registration and seconds_since_process_start probably need work in other files, and that needs checking. I also update the step 1 comment. A test should check that the line is printed only when the flag is set, and that a report with the flag off leaves the app running.